The single-article page lists an article's comments but gives readers no way to add one. Right now the page closes right after the hidden block of older comments. The page should end with a comment form that posts to the article, with a text area and a "コメントする" submit button. This matters so that visitors can comment on an article from the page where they read it.

At present the single-article page emits the comment heading, the two newest comments, the toggle link and the hidden "nextcomment" div with the older ones. Then it closes the cell with "</td>" and the table, and the test pins that exact ending with EndsWith. I want a form rendered right after the closing div of the hidden comments. Its opening tag is `<form style="margin:0px;" method="post" action="./velm.exe?demo+sm+<article id>">`. It ends with a textarea, a "コメントする" submit input, and "</div></form>", all before "</td>". The "sm" command in the action is what the post handler probably dispatches on, and that handler still needs checking on the server side.

The form's middle likely holds the name field and the textarea with attributes I don't want the test to over-specify. So I split the assertion. A Has check pins everything from the update date through the comments up to the form's opening tag, including the action with the `latest` id. EndsWith then pins the tail from "</textarea></div>" to the end of the page. The surrounding test about comments closing after a number of days suggests that the form should disappear once comments are closed. That case needs its own check.